A plug-in can be unloaded while one of its dialogs or message boxes is up in a modal loop on some thread. That thread is then running inside the plug-in's code. The host needs a way, from any thread, to ask those loops to end as Cancel. It also needs to learn whether any are still running, so it keeps the library loaded until they finish.

Today a thread's queue tracks its modal loops only as a counter, modalDepth. runModalLoop increments it on entry and decrements it on exit. Nothing records which windows or which code a given loop belongs to, and nothing outside the loop can reach it. So an unloader cannot tell which loops belong to a plug-in or tell them to stop. I am replacing the counter with a list of per-loop records, innermost last. Each record holds the modules that made the modal window, its owner, and every window up the parent/owner chain, so a message box owned by a plug-in's dialog counts for the plug-in too. It also holds an atomic cancel flag. modalDepth() becomes the list size.

The modules are captured when the loop starts. The plug-in's window may be destroyed before unload, and a snapshot taken at start avoids walking dead windows later. Another thread sets the flag under uiMutex. The flag is atomic because the loop reads it while not holding uiMutex. A setter cannot wake a sleeping loop, so the request also posts a null message to each affected live queue. Each loop acts on the flag only once: it calls its cancel callback, or breaks if it has none. Nested loops then unwind innermost first on their own thread.

Tests should cover a few cases. A message box owned by a plug-in dialog must be matched. A sleeping loop must wake. The returned count must equal the number of matching loops, and modalDepth must stay correct across nesting. The host also needs the plug-in's module handle, and probably a loop that waits for the count to reach zero before it frees the library.